The About window's field names are painted as custom widgets that assistive technology doesn't recognise as labels. Each value's spoken name is therefore glued together by hand as "Name: value". The window is also laid out in fixed pixels, but it follows the desktop's font size, so a larger font can make a field name run into its value. Screen readers should read each field name as a real label, and every field name should end before its value on every desktop.

Right now EmbossedLabel derives from QWidget, keeps its own text_ string, and exposes it through setAccessibleName and a text() accessor. It paints an embossed copy of the text, offset by one pixel. Because it isn't a label, the dialog works around this by giving each value an accessible name built from "Product Name: Lintaro", "Version: " + version and so on, and the version one has to be rebuilt after the version record is read. I'll make EmbossedLabel a QLabel instead. Then text(), sizeHint and paintEvent use QLabel's text, the private text_ and the hand-written text() accessor go away, and the header includes QLabel rather than forward-declaring it. The values keep their own accessible names (their text) and get an accessible description naming the field, including Comments, which had nothing before. I'm not using QLabel::setBuddy; it doesn't fit, because the values aren't focusable inputs.

For the overlap, the dialog takes the desktop's font family but pins the pixel size to 11, exposed as Tfsh_About::kFontPixelSize, and the header comment explains why. A side effect is that EmbossedLabel now shows up in findChildren<QLabel*>. The test's value map and picture search must skip EmbossedLabel instances. The test should also check that every name whose y is one less than a value's y ends strictly before that value's x.